A pan/tilt stop currently has to wait its turn like any other camera command. If a capture or a setter is running, a stop sent to a moving head waits until that command finishes, and the head keeps moving in the meantime. A stop should reach the camera straight away, beside a running capture or setting change. It should wait only while a connect or disconnect holds the device. It must also not be dropped the way a live-view poll gives up during a teardown, because a lost stop leaves the head moving.

The gate now has three separate classes. Teardown counts itself as waiting, takes the command mutex and then the exclusive lock. Command takes the command mutex and then a shared lock. Reader only tries for a shared lock, reports held() false when a teardown holds or awaits the handle, and releases only if it got the lock. Nothing fits a stop. Putting it under Command serialises it behind a capture through the command mutex. Putting it under Reader would let it give up whenever a teardown is pending, and that silently drops the stop. What I need is a fourth access: it shares the handle, skips the command mutex, and blocks rather than tries. That way it waits only while a teardown has the exclusive lock.

Adding a fourth near-identical class would repeat the constructor/destructor boilerplate again. I'm folding the four into one Hold parameterised by a Kind enum. One constructor switches on the kind and one destructor releases: exclusive for Teardown, shared otherwise, and nothing if not holding. Thin named subclasses (Reader, Urgent, Command, Teardown) keep the existing call sites compiling unchanged. held() stays meaningful only for readers; the other kinds always end up holding. The command unique_lock member stays, but it is empty for readers and urgents.

This is only sound because ptzStop reads just the device handle, which only connect and disconnect write. The controller's header comment and ptzStop need to say so. Callers must also keep an urgent stop from overtaking another stop of their own; I'll note that on Urgent and leave the ordering to the pan/tilt driver. The slot's shutdown and lease-ending paths should take Urgent around the final stop. Tests should pin down three things. A stop completes while a Command is held. It blocks while a Teardown holds and then proceeds. Unlike a reader, it is not refused when a teardown is merely waiting.